The published known answers are split between two test files. Those for SHA-1, SHA-256, MD5 and RIPEMD-160 sit in one table. Tiger and HAVAL keep their own separate table, with its own fixture and instantiation, in the Tiger/HAVAL test file. So a reader looking for "the known answers of the family" finds only part of them in one place, and the two tables can drift in shape and naming. I want every member's published vectors in a single known-answer suite, run the same way for all six. The Tiger/HAVAL file should keep only what is specific to those two algorithms, and its header comment should say so.

The Tiger/HAVAL test file defines its own KnownAnswer struct holding a name, a function returning the hash class, the text and the digest. It fills a ten-row array: five Tiger rows and five HAVAL rows. A parameterised KnownAnswers fixture checks, for each row, that digestHex over every route from routesOf matches the expected hex. The file also has two SelfTest cases that assert TDG_tiger::RunSelfTest and TDG_haval::RunSelfTest. The other known-answer file has a richer row type, which carries a repeat count so that million-'a' vectors fit. It does not yet document that everything runs on every route and again under --portable. Two near-duplicate structures, both named KnownAnswer, exist only because the suites grew separately.

I am folding the Tiger and HAVAL rows into the shared table instead of teaching that table to import this file's array. That way one row type and one fixture cover all six hashes, and there is nothing to keep in sync. The shared table needs a repeat count, so each moved row gets a count of 1. I also take the chance to give rows descriptive names in place of TigerSelfTest1/2 and HavalSelfTest1/2. "SelfTest" there only said where the vectors came from, and it reads oddly next to the RunSelfTest cases. The HAVAL alphanumeric text can use the shared Alphanumeric constant. Its comment should note that the HAVAL values are this family's variant with pad byte 0x80, since that is not the common HAVAL padding.

In the Tiger/HAVAL file, the KnownAnswer struct, its array, the PrintTo overload, the fixture, its instantiation and the two RunSelfTest cases all go. The test names would otherwise register twice under the same suite name KnownAnswers. I still need to check whether RunSelfTest is exercised elsewhere, probably in the family-wide contract tests. If it is not, it should get a home rather than quietly disappear. The routeDigestInPieces helper and the sections after it stay. They carry the S-box check, the reference-model checks, the block-boundary padding, split invariance and the post-FinishHash state. I also need to check that no other hunk in this file still uses digestHex or anything only the removed code needed, so nothing is left unused.

The header comment of this file has to be rewritten. It should no longer claim known answers and should point to test_known_answers for them. It should state more precisely what remains: the S-box against the generation procedure, the reference models against published values, and the rest against those models. The shared file gains the DGtiger.h and DGhaval.h includes and <string>, and its header now describes all six members.

On edge cases, the empty-string rows must still work with a count of 1. That is, the shared builder must produce an empty message from "" repeated once, not treat it specially. The digests are 48 hex characters for Tiger and 64 for HAVAL. The shared fixture must compare against the class's own hash size, not a fixed width. I should also confirm the generated parameter names stay unique across the merged table, because gtest rejects duplicates.

For tests, the merged suite should report all ten former Tiger/HAVAL vectors under their new names. Each must pass on every route and in the --portable run, with the expected values byte-for-byte unchanged. The Tiger/HAVAL suite should still pass with the known-answer part gone. The total number of vectors checked should not drop, apart from the SelfTest cases, which need the separate check I mentioned.